Saving the score table needs two guarantees. A save that is killed partway, by SIGKILL, a crash or power loss, must leave either the old table or the new one, complete. It must never leave a torn file. Any temporary files such killed saves leave next to zsm1.pkl must be cleaned up by the next save that succeeds, so they do not pile up. When a save cannot start because the folder has disappeared, the error should name the real cause, such as "No such file or directory". A bare "cannot open for writing" tells the teacher nothing.

Today the writer goes through Qt. Failures are reported through `qt_failure`, which returns the `QFileDevice` errorString. `write_in_place` covers targets that exist but are not regular files. Ordinary saves write a temporary file beside the target, flush it and rename it over. For a folder that has been removed, the existing test expects "cannot open for writing", which hides the cause. The rename already avoids torn files. But I have no check that a killed save's temporary file is ever removed, and with QSaveFile it probably lingers.

I will drop QSaveFile and do the work with POSIX calls. Each save writes to a file named after the target plus ".saving-" and six random letters, and holds an flock on it for as long as it runs. Before a new save, `remove_stale_saves` scans the folder for names of exactly that shape. It opens each match with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take the lock without blocking. A fixed temporary name would be simpler, but two saves running at once would collide. Age-based cleanup could delete a slow save that is still live. The lock lets me tell a dead save from a live one.

Edge cases follow from that. A folder that does not accept new files falls back to writing the existing file in place, with extra open flags. A missing folder fails with "cannot create a new file beside it: No such file or directory", so the gone-folder test changes to expect that text.

The new test must show three things. First, fork a child that saves, and SIGKILL it at random moments between zero and twice a measured save time. After each kill, the table read back must equal one of the two tables exactly. Each table has 200000 rows so a save takes long enough to hit. Second, at least one round must leave extra entries in the folder, which proves some kills landed mid-write. Third, a final good save must leave only zsm1.pkl.